The "메세지/공지" button in the main window's tools row is usable before the login is accepted. The other work buttons (members, delivery log, setup) wait for the login, and this button should too. It should stay disabled until the store has logged in, so nobody opens messaging with no session behind it.

Today buildTools creates btn_messageshow enabled. The only thing that sets its state is the messaging panel's open/closed handler, which enables it whenever the panel is closed. runLoginAndStart turns on btn_member, btn_delivery_log and btn_setup after the login, but it never touches the message button. I'll start it disabled and keep a workToolsOn_ flag that runLoginAndStart sets. The panel handler then enables the button only when the panel is closed and the flag is set. That way a panel closing before the login can't wake the button up. I could simply enable the button in runLoginAndStart, but that breaks one case: the agency's notice may already have opened the panel, and the button must stay off while it's open. So at login I set it from !messagePanel_->isOpen().

In the shell test, the AcceptedLoginRunsThePostLoginStepsInOrder case should check all four work buttons by object name. Each must be found and disabled before show(), and enabled once startupFinished reports true. That test needs a QPushButton include.